When the layout check reports that a control cuts its caption, the message names only the page and the control. It does not say how wide the control is or how wide its caption needs to be. A failing layout on another machine or face can't be diagnosed from the fault text alone. The report should carry both widths, and the tests should keep recognising the fault.

Today CheckPage compares TextWidthNeeded(child) with child->width() and, when the caption needs more, emits "path: control cuts its caption". I want the message to carry both numbers, the control's width first and the width needed second, in pixels. To avoid calling TextWidthNeeded twice, I hold its result in an if-initialiser. That change breaks layoutCheckFindsFaults, which expects the exact string through faults.contains(fault).

The needed width depends on the dialog face, and that face can now come from the system before the Wine or look-alike ones. So the test can't hard-code it. It can hard-code the 120 px it sets itself with resize. I'll have the expected text run through "(120 px of" and match it with faults.filter(fault), which is a substring test. The other rows still hold, because an exact line also matches as a substring. The test should pin down the page, the control, the caption excerpt and the actual width, and leave the needed width free.